Tests for the component update state machine have no way to control what happens once an update check says an update is available. Component::SetUpdateCheckResult always builds the real download/install pipeline through MakePipeline, so a test that wants to drive a component through StateCanUpdate and StateUpdating ends up depending on the real configurator, CRX cache and network pieces. I want unit tests to be able to substitute their own pipeline builder so they can check how a component reacts to pipeline results, progress, and errors. Production behaviour must stay exactly the same.

Right now SetUpdateCheckResult works out the version to use, grabs a weak pointer and the configurator from update_context_, and then calls MakePipeline directly. It passes the config, the available-space callback, whether the component is in the foreground, the session id, the CRX cache if there is a config, the verifier format, the app id, and more. That direct call is the only way a pipeline gets made, so a test cannot replace it. Every test that reaches the updating states either runs the real pipeline or has to fake the configurator and its cache well enough that the real one behaves. That makes it hard to pin down things like how PipelineComplete handles a failed result or a cache cleanup.

I'll add a hook at file scope. It will be a function pointer of a named type, MakePipelineFunction, kept in a global inside the anonymous namespace, with a public setter named SetMakePipelineForTesting so tests can install a replacement. At the call site I pick the override if one is set, and otherwise take &MakePipeline. The rest of the call does not change, and the argument list stays the same. Another way would be to pass a factory in through update_context_ or the Configurator. That would change constructors and every caller across the codebase just to serve tests. A single pointer keeps the change local, and it means production code never notices it when nothing is set. The type has to match MakePipeline's signature exactly, so I'll declare the typedef and the setter in the header next to MakePipeline's declaration and check that they agree.

There are a few edge cases. The global is process-wide and not reset automatically, so a test that sets it must clear it afterwards by passing nullptr. Otherwise a later test will quietly use the fake. The null check at the call site already treats nullptr as "use the real one", so clearing works naturally. Tests run one at a time per process in the usual runner, so there is no locking around the pointer. That is acceptable for a testing hook, but a reviewer may want a note about it. The replacement still gets the weak pointer and the callbacks, so it must call them on the current sequence the way the real pipeline does. If it doesn't, state transitions may never post.

While I'm editing this file I'll also let the formatter tidy a few spots: OnEvent's one-line body, the argument wrapping in TransitionState and StateNew::DoHandle, the suppressed expression in StateCanUpdate, and the GetCrxCache line in PipelineComplete. None of these change behaviour.

A test should set a fake builder and then drive a component through a check result with an update. It should confirm that the fake was called with the expected app id and foreground flag. It should make the fake finish with an error and check that the component records that error category and code. It should also check that the cache is cleared when keep_cached_packages is false and a config exists. Finally, after resetting the hook to nullptr, the test should confirm the real MakePipeline path is used again.